Clicking a node's checkbox in the tree view should toggle that node's check state and nothing else. Today a box click may also be handled as a click on the row and focus the node. It should not, because selecting a box is not choosing the row.

The existing test clicks the checkbox rect of one node. It checks that a dataChanged-style signal fires for v.Index(1) with an empty role list and that the node ends up Qt::Checked. It never looks at focus, so a box click that also focuses the row, the way a normal row click probably does, would go unnoticed. A box click could plausibly fall through to the ordinary row-click handling in the view's mouse code. If it does, that is the likely cause, and the fix is probably for the input handler to consume the click once it lands inside CheckBoxRect and skip the focus or selection path.

Here I pin the behaviour down in the test. After the first box click, v.Tree.FocusedNode() must still be nullptr. The test then clicks the child box for node 12 and the parent box again. Those later clicks are covered by the same rule, though I only assert focus after the first one. The handler itself needs a look to confirm where focus gets set on press or release.